The fuzz target checks that converting a text in one block matches converting it in random-sized pieces, but it only ever runs with the encoding known from the start. Real long files and pipes are converted with the encoding still open, and it is named only once the readings part. That path, including converting again the chunk where they parted, goes unfuzzed. I want the target to cover it and still require identical output.

Right now the harness builds a ChunkConverter with the input's mode and charset, feeds it growing buffers and checks that `used` never exceeds the buffer. The encoding is fixed from the outset, so `diverged()` can never become relevant. I'm making ConvertChunkRun hold back the letter flips of the chunk in hand while the encoding is open. The reason is that a chunk converted afresh after the decision must still be as it was read: a "script" already turned into "SCRIPT" would be taken for a script tag. The fuzzer should exercise exactly that. So on about half the inputs, picked with one draw from `rng`, I call PostponeEncoding before feeding. This extra draw shifts the piece sizes that follow, which doesn't matter.

When `cut.diverged()` reports true after a block, that must only happen in the postponed case, so I check `postponed` there. I append and erase the `used` prefix, the part settled before the readings parted, and call DecideEncoding with `input.charset`. Then I convert the rest of the buffer again with the same `atEnd`. The ordinary `used <= buffer.size()` check and append then apply to the second result. The existing comparison of the pieced output against the whole-text conversion should probably pin down the result unchanged. It will catch any chunk that was flipped too early and then misread. I'll also update the header comment to mention both ways of naming the encoding.